A customer record whose Cust Sid is zero, written straight into the customer table without going through the server, shows up in an unfiltered REST read of the store. Such a record should never be returned. When an unfiltered read walks the Last Name order, it has to leave out a customer without a sid and list only the real stored customers.

An existing DAO test already checks that records without a customer sid are never returned. Even so, an unfiltered Open, walked in Last Name order from where Open leaves the cursor (Eof, then Next, with no call to First), can probably still land on such a record. That happens when the record sorts first in the index. "Aaron" does, because the read walks Last Name order. The REST store read likely moves the cursor this way, so the skip has to be applied on every open and move, not only inside the filtered scan. First, Last, Prior and Locate all need the same rule.

At the REST layer I want a test that writes the record past the server. It logs into the store folder through CreateSqliteRdaServer, opens table 2, and posts a row with Cust Sid 0 and Last Name "Aaron". Then it does an XML GET ordered by "Last Name" with no filter. The test should pin down two things: the record count equals StoredCustomers().size() minus one, and no record's first value is "Aaron".